The single-producer, single-consumer audio ring lets any code holding it call every operation. The decoder can call the reader's skip and frame access, and the mixer can call Write. Nothing but a comment keeps each thread to its own half, so a misplaced call compiles and only shows up as a rare data race in playback. The ring should instead give out one handle for the producer and one for the consumer. Each handle should carry only its side's operations and should not be copyable. The ring tests should use the ring only through these handles and should check the split at compile time.

Today the tests build an SpscRing and call everything on it directly. Write and FreeFrames serve the producer, while SkipTo, ReadIndex, Written, At and RunFrom serve the consumer. The threaded test captures the whole ring by reference in the producer lambda, and the main thread also uses the whole ring. The single-producer, single-consumer contract lives only in how callers behave. A mixer that calls Write, or a decoder that calls SkipTo, would compile fine and quietly break the ordering the ring depends on.

The ring is changing to hand out a Writer and a Reader, through writer() and reader(). The tests have to follow that change and should also pin the new shape down. I could keep the flat interface and add debug assertions on thread identity. That catches misuse only at run time, and only on the paths a test happens to run. Splitting the type makes misuse a compile error. The mixer already takes an SpscRing::Reader by value and keeps it as a member, so the real code is moving to this design and the tests should match it.

For the compile-time check I plan two small concepts in the anonymous namespace. Writes requires side.Write(frames, 1u). Reads requires SkipTo(0u) and At(0u). Static assertions will then state that Writer writes and cannot read, and that Reader reads and cannot write. A third assertion will state that neither handle is copy-constructible. Without that, a copy could put two producers or two consumers on the ring. The handles still have to be movable, since the mixer moves its Reader into place. I am not asserting movability here, but the mixer constructor depends on it.

FreeFrames is the one operation both sides need. The writer uses it to decide how much to write, and the mixer probably uses it on its reader to tell whether the decoder has room. So both handles expose FreeFrames. The wrap-around test will check that both report the same value, 7 after skipping to 5 and 0 once the ring is full. Written belongs to the reader in the tests, which is where the consumer reads it. ReadIndex also stays on the reader.

The behaviour the tests pin down stays as it is, only routed through the handles. Write takes only what fits: 8 of 10 frames into an 8-frame ring, then 0 when it is full, then 3 after a skip to 3. SkipTo never moves backward and is clamped to what has been written. A clamped skip must not make FreeFrames read more than the capacity of 16. RunFrom gives the contiguous run to the end of the storage, which is 3 from frame 5, 8 from frame 8 and 4 from frame 12. The round-the-ring loop with steps of 5 must still read each frame number back at its index.

In the threaded test the producer lambda will capture only the writer, by reference, and the main thread will use only the reader. That mirrors how the decoder thread and the mixer will share a ring. The producer lambda, if it reaches for the reader, then fails to compile, even inside the test. The test adds type_traits for is_copy_constructible_v. Any other callers of the ring, such as the decoder, will need the same move to a handle, and I still need to check where they are.